The colour test suite repeats itself and still leaves gaps. The fallback flag is only ever asserted false: the test where missing roles fall back to the first colour space checks the per-role flags and the warning text but never checks that the transforms report fallbacks overall. The no-configuration case never asserts the flag at all. Meanwhile several checks say the same thing twice, and the names of the built-in configurations are copied into more than one test file. I want each behaviour pinned once, in the place where it belongs, so that a regression fails exactly one clear assertion.

In DefaultsFromRolesOrNothingWithoutConfiguration, the `none` transforms get defaults, viewer and monitor-out strings, empty lists and a "none" warning, but no fallback-flag check. The `shown` and `hidden` transforms each assert `isUsingFallbacks()` is false, next to a `warning(...) == "none"` check for `shown`. In MissingRolesFallBackToTheDefaultRoleThenTheFirstColo…, `fromFirst` has five true fallback flags and a four-line warning, but the aggregate flag is never asserted true. So the whole suite only ever checks `isUsingFallbacks()` for false and would not notice if it stopped reporting true.

I plan to put one false check where no configuration exists, on `none`. The `shown` case already checks the warning, so I will drop its flag check. For `hidden`, I will replace the flag assertion with `warning(hidden) == "none"` so the two configured cases read alike. I still need to confirm that the `warning` helper yields "none" exactly when nothing falls back. The true side goes on `fromFirst`, next to its flags and warning. That way the flag is checked false once and true once, in the tests that own those situations.

I will fold `shown`'s two `viewer()`/`monitorOut()` assertions into one comparison against "sRGB/Film|sRGB/Film", matching how `none` is checked with a concatenation. The separator keeps a misplaced value from passing unnoticed.

Alongside this, the first-use and config-paths tests each define `kCG` and `kStudio`. Those belong once in the shared `TestConfigs.h`, written out literally rather than read from the library, so a library rename still shows up as a failure. With that header included, the direct gtest includes and the other unused includes can go. Discovery only needs some valid configuration, so `smallConfig()` can use a default `ConfigText`. The real-ACES test can compare the front of the display-transform list without a hard stop when the list is empty. Two path cases in the paths test and the separate studio display check look redundant with cases that remain; I will confirm that before dropping them.